Alias expansion resolves aliases through a flat name-to-node table that the caller fills beforehand. YAML lets an anchor name be defined again, and each alias then means the nearest definition before it. A table keyed by name keeps one node per name, so it cannot say which definition a given alias refers to. There are also two copy routines that expand aliases differently: one drops style and comments, the other keeps them. We want each alias resolved to the anchor it actually refers to, one copy behaviour used everywhere, and tests that pin both down.

Today the tree-ops tests build an `AnchorTable`, fill it with `register_anchors`, and pass it to either `copy_expanding_aliases` or `copy_expanding_aliases_for_detach`. The plain copy turns a flow mapping into a block one and empties its comments. For an alias that resolves to nothing it gives a Null at the alias's span with no comments. The detach copy keeps the flow style and, for such an alias, keeps the inline comment and the tag. The tests look nodes up by name through `table.at(...)` and check `table.size()`.

The root problem is the name-keyed table. When a name is anchored twice, the table holds only one node for it, so an alias is resolved by name rather than by its position in the document. I am replacing the table with bindings computed from the tree, so each alias is tied to its own anchor. Other code already asks the bindings for the anchor of a single alias node (`bindings.binding(node)`), and treats a null result as an alias that refers to nothing. With bindings available, the non-detach copy has nothing left to do that the detach copy can't, so I am dropping it and moving every caller to `copy_expanding_aliases_for_detach`. I could keep the table and teach it about redefinition order, but that would still leave two copy semantics and a lookup that depends on the caller registering in the right order.

In the tests, `bind_anchors` takes one document root or the vector of roots and returns a result I unwrap with `.value()`. For the long anchor chain and the billion-laughs document I pass `UINT64_MAX` as the second argument, probably so that binding itself isn't stopped by a default limit before the copy's own depth and budget checks get tested. Since there is no name lookup any more, I reach the anchored nodes by position. In the chain, the anchored value for index i is `doc.pairs()[i].value`, because the first pair holds a0. In the bomb document, l2 is `pairs()[2].value`. The `table.size()` assertions have no counterpart and go.

The field test now expects the copy to keep flow style: it renders as `!t f{'k': 'v'}` and has `CollectionStyle::Flow`. It still drops the anchor and still sets `end_offset` to the span's offset. The budget still ends at 97, since the alias costs nothing. I'm dropping the claim that comments are empty, because the detach copy keeps them. For the alias bound to nothing, I'm moving the span-equality check onto the detach result, next to the kept comment and tag checks.

The limits need to stay pinned exactly as before. Alias levels up to 100 are followed, and a copy that needs level 101 fails with `kAliasDepthMessage`. The reported span is the first item of the node 100 levels down, which is the alias that would open level 101. For the bomb, a budget of 1111 is enough to copy l2 and 1110 fails with `kAliasBombMessage`. The deep-tree test must still charge exactly 100001 nodes against the budget and walk its leaves without overflowing the stack.

The include also moves to `roundtrip/tree/tree_ops.hpp`, matching the tree headers that other sources now include from `roundtrip/tree/`. Any remaining users of the table or the plain copy elsewhere need a look so that nothing still refers to them.